Bookmark comparison and partial-key Locate need to follow the order the user actually sees. CompareBookmarks should order two bookmarks by where their rows stand in the current sorted and filtered view. A record the view no longer shows should compare after every visible one. A partial Locate on the field the view is sorted by should land on the first row of the view that matches. That must hold for case-insensitive and descending sorts, for accented and mixed-case names, and with or without the sorted-field shortcut. On large tables, code that relies on these results should get consistent answers.

Two guarantees need tightening and pinning with tests. The first is that comparing bookmarks means comparing positions in the view. A record's identity order and its place in a sorted view can disagree. With the rows written as Žilinská, Alfa, čerešňa and the view sorted case-insensitively on Firma, identity order runs the opposite way to display order. So a comparison that falls back on identity gives wrong answers as soon as a sort is applied. I want CompareBookmarks to return -1, 0 or 1 according to view position for every pair. A bookmark whose record the filter now hides should rank after all visible ones, so that ordering stays total and predictable instead of failing or ranking it arbitrarily.

The second guarantee concerns Locate. When the view is already sorted on the searched field, it is tempting to use that order to jump close to the answer rather than scanning. The danger is that the view's collation and Locate's matching rule are not the same thing. Locate with loCaseInsensitive compares uppercased text, and with loPartialKey it compares a byte prefix. The sort with vsoCaseInsensitive collates "á", "a", "Á" and similar letters in its own way. So rows matching a prefix need not sit in one contiguous block, and the first block found is not necessarily the earliest row. Whatever shortcut the engine takes must still return exactly the row a plain scan from First() would reach.

The cases that break such a shortcut are the interesting ones. Keys can differ from stored names only by case or accent ("a" against "á", "Ň" against "ň" and "n"). Exact locates without loPartialKey must not match a longer name. A case-sensitive locate can run against a case-insensitive sort. A descending sort reverses the order the search walks. Compound index field lists like "Firma;Number" put Firma first but are not Firma alone. When the index is on Number, no shortcut applies and a scan must still be correct. Empty names, digits and leading punctuation sort unlike letters. Every second row carries a numeric suffix, so a key like "žofia 1" matches only suffixed rows.

The engine's Locate and its bookmark comparison are where this lives, so they have to be checked against these rules. Any code that depends on locate or on bookmark ordering probably deserves a look too.

For bookmarks, the test collects bookmarks while walking the sorted view and asserts the full pairwise comparison matrix. It then applies a filter "Pocet >= 2", which hides Alfa, the first row. It checks that the hidden mark compares greater than a visible later one, and that the third compares less than the hidden first.

For Locate, I build 20000 rows from a fixed-seed generator over a set of awkward names. I take the reference from a plain scan that applies Utf8Upper and a prefix or equality test. Then I sweep three sort option sets, three index field lists, a spread of keys and three option combinations. In each case the RecNo that Locate finds, or 0 when it finds nothing, must equal the scan's answer. Each failure message reports the key, sort, fields and options.